The hostile-service tests each pick their own deadline when they wait for the plug-in: 10, 15, 20 or 30 seconds. When a wait runs out, all the failure says is that a bool was false, with nothing about what was expected. On a slow or busy machine these ad hoc deadlines can fail for no real reason, and tracking down the failure takes guesswork. The other tests in the suite should share the same wait bound and report by name what they were waiting for when they give up, so these tests should too.

Today, runUntil in the Hostile fixture takes a done() predicate and a number of seconds, with an optional pointer for the worst frame time. It steps the simulator in 0.1 s frames, records how long each frame took, checks done(), sleeps 10 ms, and returns a plain bool. runUntilLogged wraps it with a default of 15 seconds. Callers pass 10, 20 or 30 seconds depending on the test. When one of the EXPECT_TRUE or ASSERT_TRUE checks fails, gtest can only print that the value was false. It says nothing about which condition was pending, such as the first request of a kind, a log line, or every hold being laid out.

The root problem is that each test carries its own deadline, and those numbers are guesses about machine speed rather than facts about the behaviour under test. The suite's shared testsupport::waitUntil helper, which takes a predicate, a description, testsupport::kWaitLimit and a per-iteration step, already covers this in the other test files I'm moving over at the same time. So I'll turn runUntil into a thin wrapper around it instead of keeping a hand-rolled loop. That also lets the method become static and return ::testing::AssertionResult. The description then reaches the failure message once each call site passes one, since EXPECT_TRUE accepts an AssertionResult directly.

I could have kept the seconds parameter and forwarded it to waitUntil. I'm not doing that, because keeping per-call numbers keeps exactly the tuning I want gone. One shared limit, set in one place, is simpler to reason about. The step lambda still runs xpsim::runFrame(0.1f), still updates worstFrameMs, and still sleeps 10 ms, so the frame-time figure that TenThousandHoldsAreBoundedAndLaidOutOverFrames prints keeps its meaning. One thing I should check in waitUntil's contract is whether it tests done() before the first step or after each one. Either order works here, because done() changes no state the step reads. The fixture comment changes from "until the time is up" to "until the wait runs out", since no per-call time exists any more.

Every call site has to change. runUntilLogged builds its description from the quoted log fragment. The request-kind wait in the stop-during-transfer helper names the kind. The allPlaced waits read "every hold laid out". The separate settleMs sleep before stopPromptly is not a wait for a condition: it deliberately lands partway into a transfer that the service holds open. It stays a fixed sleep, and I'll add a short comment saying why so nobody converts it later. logHas and requestsSeen stay as they are. runUntil must become static and stop relying on instance state, and it only touches free functions and its arguments, so that is fine.

No new test is needed, because these are the tests. What matters is that each one still passes with the shared limit instead of its old number. The 30-second case with ten thousand holds is the one to watch. If kWaitLimit is shorter than what that test needs on a slow machine, I would rather raise the shared limit than bring back a local override. Each failure message should now name its condition.